When a pupil answers a question on a locked activity page, pressing Enter in the answer box puts a line break into the answer. The answer then never matches the one looked for, and the box stays open. A space typed before or after the number also makes a right answer count as wrong. The pupil should be able to click the answer box once, type at once, and press Enter to hand the answer in, just as clicking elsewhere does. White space around an answer should not make it wrong. Pupils meet this on every typed question.

Today the text editor window opened over a question label treats Return like any other key. QTextEdit inserts a newline, and the answer box stays open until the pupil clicks somewhere else. The answer stored in userAnswer then holds a line break. IsQuestionCorrect compares with EqualNoCase against correctAnswer, so "9\n" or " 9 " fails against "9". The only way to hand in is a click elsewhere, which the view already turns into ending the edit and checking the answer.

I want Enter to end the edit in exactly the same way a click elsewhere does, rather than adding a second path that commits the text. In CTextEditWindow::Open I will record whether the part is a question, meaning its text flags carry TF_QUESTION. The eventFilter already swallows Backspace and Delete. In the same place, when the box is open for a question, I will catch Return and Enter and call a finish callback instead of letting the newline through. Ordinary labels keep multi-line editing, so the check has to be limited to question parts. The view owns the controller, so it sets the callback to DeselectAll, the same deselection a click elsewhere leads to. That keeps committing and checking in one place.

Separately, I will make IsQuestionCorrect trim both answers before comparing, using TrimAnswer from the text markers header. This covers a space typed around the number. It also covers answers or keys with a stray line break from older files, which blocking Enter cannot fix. It applies only to kind 0 (typed) questions; picture questions stay as they are.

Edge cases to check: Enter pressed when the box is not open must not fire the callback, so the check also needs m_open. The keypad Enter key must count as well as Return. After Enter has ended the edit, a later click elsewhere must do nothing harmful. I will probably still need to confirm what the stored answer keeps: whether userAnswer holds the trimmed text or the typed spaces.

The test should drive a locked example page through real input. It clicks the question once, checks that the QTextEdit is visible and has focus so typing goes straight in, selects all to replace the old answer, types, and presses Return. It then checks that the box is hidden and holds no newline. Feedback must change between wrong and right across several answers, and one answer, " 9 ", is typed with spaces and handed in by a click instead of Enter to pin down the trimming. Finally, no message box should appear.